When a simulated device surface refuses an open, the error text the fake HID layer records is supposed to say permission denied, while a surface that is not on the bus should report no such device. Today the reason is read back separately from the open attempt, so when several threads open the same surface at once one caller can pick up another's refusal or lose its own, and the recorded error names the wrong cause. Each open should report its own reason reliably, because tests check that text.

Right now `tryOpen` returns a plain bool, and on a scripted `OpenRefused` fault it sets a `refused_` member before returning false. `openSurface` then calls `takeRefused()`, which takes `mutex_` again and swaps the flag back to false. The two calls hold the lock separately, so there is a gap between them. If another thread opens the same surface in that gap, it can consume the flag or set it again. One caller then gets EACCES for what was really an absent surface, or ENOENT for a real refusal. The flag is shared state carrying an answer that belongs to a single call.

I could keep the flag and read it while still holding the lock, or pass an out-parameter. The simpler fix is for `tryOpen` to return the outcome itself, as a three-way result: opened, refused, or absent. The reason then belongs to the call, `refused_` and `takeRefused` go away, and `openSurface` picks EACCES for refused and ENOENT for absent from the value it already holds. The decrement of the fault count and the order of checks stay as they are: the off-bus check still comes before the fault scan.

Any other callers of `tryOpen` or `takeRefused` in the project still need a look, because the return type changes. A test should run concurrent opens against a surface with a refusal count of one. It should check that exactly one open fails with the permission text and the rest succeed. A second test should check that an off-bus surface still reports ENOENT and leaves a pending refusal fault unconsumed.